The option parser has three copies of the same check for the silence, fade and start options. Each parses a number of seconds, 0 or more, and builds its own usage error. The copies can drift apart in wording or behaviour. The three options should behave and report errors identically, so that messages stay consistent and the parsing logic lives in one place.

In ParseOptions today, the Silence, Fade and Start cases each call ParseSeconds with a lower bound of 0. On failure each throws a UsageError whose text is the option name followed by "must be a number of seconds, 0 or more: " and the argument. The only real difference is where the result lands. Silence and Fade go through the shared local `seconds` and then assign it. Start parses straight into o.Start, so on a failed parse o.Start may already have been partly written before the throw. Since the exception aborts parsing, this probably doesn't matter, but it is an inconsistency. Seconds stays as it is because it has an upper bound and its own message built from MaxSeconds.

I'll add a small helper in the anonymous namespace. It takes the option name and the text, parses into a local, throws the same message on failure, and returns the value. Each case then becomes a one-line assignment. Returning the value is better than taking an out-parameter: it makes all three cases uniform and means o.Start is only written on success. The error text must stay byte-for-byte the same. Tests should check that each of the three options accepts 0 and a positive value, rejects negative and non-numeric input, and produces the exact existing message.